If a player releases the "Fall faster" key while the chat box has the focus, or while another program is in front, the fast fall never ends. The piece keeps racing down until the next piece spawns. Releasing that key should always stop the fast fall, whatever has the focus at that moment.

In GameKeyDispatch, the KeyUp branch calls FallFasterRelease, but only after the GameInputAllowed check has passed. When the chat box is focused or the window is in the background, that check returns early, so the release is dropped. g.FastFall stays set and FallInterval stays short. I'll move the release handling ahead of the GameInputAllowed gate so that a KeyUp for kaFallFaster always ends the fast fall. The Caps Lock undo and the other handling stay behind the gate. FallFasterRelease should probably do nothing harmful when no fast fall is active, but that still needs a look. The test should start a fast fall with a KeyDown, set the chat focus, and send the KeyUp. It should then expect FastFall to be 0 and FallInterval back at the level interval.

While in here, I also want PollKeySlot to stop reading slot.ActionId. The game thread calls it, and the main thread rewrites that field without atomics. The slot's index in the table is its action id, so GameKeyPoll can loop by index and pass the action in. The header and the key-repeat tests need updating to the new signature.